With the key letters switched on, each accordion button shows the computer key that plays it. The letter shown is always the US keyboard's name for that key. A learner with a German keyboard therefore sees "Y" on the key that prints Z, "[" where their key says Ü, and so on. The help board names the rest keys the same wrong way.

The buttons and the help board should show what the learner's own keyboard prints, as capitals like on the keycaps. Which key plays which button must not change. Keys whose print is unknown keep their US names.

Right now the badge text comes from keyNamesByPosition(form.hands.keyMap). That gives each position the name of its key, and the names are places on a US keyboard. The help board (Tafel1) names the rest keys in the same terms. The key map is keyed by place, not by character, which is correct for playing: the same finger position plays the same button whatever the layout. It is only wrong for what we show.

So I won't touch the map. The alternative, re-keying the map by printed characters, would change which physical key plays which button on every non-US layout. It would also tie playing to something the front end may not be able to read. Instead the form gets a separate table from key name to the character the learner's layout prints on it unshifted. It is a map of strings, one Windows-1252 byte each, since the form's text is cp1252 throughout. The front end fills it: the desktop from the X server, the web page from the browser. It sends the table as "KEY=CHARACTER" lines in a key-layout event. In the Qt view that means a call on construction to report the layout, plus the header declaring the parse and print functions.

The parser has to be strict. It splits at the first "=", so "Equal==" means Equal prints "=". It tolerates "\r\n". It drops lines for keys no map may name, lines without "=", lines with an empty key, and values that are empty or longer than one byte. It also drops values that are not printable: space, tab, the no-break space 0xA0, and 0x81, which cp1252 leaves undefined. It keeps bytes like 0x9A, 0xDF and 0xFF. Reading the table back from its own printed text must give the same table.

Showing the letter means upper-casing it as the keycap would. é becomes É, and š (0x9A) becomes Š (0x8A). ß and ÿ stay as they are. Each new layout event replaces the whole table rather than merging into it. So a partial French layout that only says Q prints "a" leaves the old German Y→Z behind, and everything it leaves out shows the US name. An empty layout restores plain US names. Letters also have to track the KeyLetters toggle. If the layout arrives while letters are hidden, the badges stay empty until the toggle turns on, then show the printed letter, and clear again when it turns off. For the help board, a rest key that prints nothing, like Return, keeps its name ("Enter"). Keys whose print equals the US name, like X, look unchanged.

While I'm in the view, the KeyButton class gets its own header so the screenshot test can reach it. The replay rings get stacked under the buttons, so a badge on a button to press isn't hidden by its ring. The layout-overlap check's comment needs to allow widgets drawn around others, not just over them.

The tests should pin down several things. With a German layout, every button across all blocks shows the German keycap at the places that differ and the US name elsewhere. Pressing "Y" still plays the same notes after the layout changes, even though its badge now says Z. The help board shows "(Y)", "(Enter)" and "(X)". A replacing partial layout and an empty one behave as described. The toggle works in both orders. The parser's accept/reject cases and its round trip hold. The capitalisation cases hold, including ß and ÿ staying put. A screenshot of replay with German badges is useful too.